The mapping from a document line-item's column names (KESZLET, NEV and so on) to its fields is spelled out again in each place that needs it. The editor's read and write paths and the store's save each carry their own copy. These copies can drift apart. The item should answer for its own fields by column name, case-insensitively, so every caller agrees.

Right now BizonylatSzerkeszto::tetelMezo upper-cases the name and runs a long if-chain to return kod, nev, keszlet, egysegar and the computed ertek(). tetelMezoBeallitas keeps its own ternary chain to choose which QString to write. The store side has its own per-column handling too. The header is already moving to a single mezo lookup on BizonylatFej, so I'm giving BizonylatTetel the same thing. It gets a read accessor returning QVariant, invalid for an unknown name. It also gets three writable accessors returning a pointer to the text, double or int member, or nullptr when the name isn't that kind.

Column-specific presentation stays with the callers. SSZ, the NEVUGRATO/IJTUGRATO ">" markers and MUNKADAT text stay in the editor. The store keeps KOD from the header, AFA rounded, SZURO and the date handling. Tests should cover case-insensitive lookup, ERTEK matching ertek(), and an invalid QVariant or nullptr for unknown names. They should also check that MUNKA_NOP is still writable as text.